When the operator window runs a line job with --job, the job is opened before the window exists, and the window only borrows it. Job behaviour is patched into the dialog through scattered checks on that borrowed object. Job handling should become one of the window's modes, owned by the window, so the dialog treats the plain procedures and a line job the same way. A job whose job file or log cannot be used should still show one error box and open no window.

Today InitInstance builds a JobMode and calls Open with the path. JobMode loads the line job, opens its ledger through Win32LedgerOpener, builds the recorder and phrases any error. The dialog then takes a raw JobMode pointer, and OnInitDialog, SetControlState and IsCountUpChecked each ask "if m_job" before doing anything different. I want the dialog to own a mode, a plain WindowMode by default, and for InitInstance to swap in a JobWindowMode before DoModal through UseMode. So the dialog has to exist before the job opens. The mode talks back to the dialog through JobWindowEdge, which is why both dialog arguments pass the same object. The opener, the waiter, StationContext and TimeUtc are now passed in, not hidden inside the job, so the job logic can probably be tested without Win32.

The WindowLedgerWaiter now lives in InitInstance and is declared before the dialog. The store the dialog owns through its mode waits on it, so the waiter must outlive the dialog. The job reports errors as UTF-8 text, which I convert with FromUtf8 for ShowJobError. The rules for wording the message, such as hiding the connection secret, probably move into the job's Open and still need a check there. A test should pin down that a failed Open returns FALSE with the message shown and no window, and that a run without --job keeps the count-up behaviour of the default mode.